When a batch run fails because of input text, such as a phrase from a --my-pages file, the message repeats that text to the terminal with its control characters still raw. An ESC or BEL in a phrase can set the window title, ring the bell, or garble the output. Error text on standard error and the batch log lines should show these characters escaped, so the offending phrase is still readable and still identifiable.

LogRowLine builds each log line from the timestamp, the level name, and then the message and exception run through OneLine. OneLine only flattens line breaks. Any other control character in the message reaches the output unchanged. The program's Print function writes text to its stream byte for byte. So when a phrase like "al ESC ]0;owned BEL pha DEL" is quoted in an error, the terminal acts on it. I want one shared helper, EscapedControls, in a small TerminalText unit. It turns control characters into visible escapes like \x1b, \x07 and \x7f. The keyword export already strips control characters, but stripping would hide which phrase is at fault, so escaping suits messages better.

In LogRowLine I apply the helper after OneLine, so newlines are handled first and everything left is escaped. Print escapes stderr always and uses ForStream for stdout, which escapes only when the stream is a terminal, so piped data output stays exact. A test should feed that --my-pages file and check three things. The exit code should be 2. The message should show the phrase with its escapes. And no raw ESC, BEL or DEL should appear on stderr.